The end-to-end test sources do not share one layout. Some loops put their body on the same line as the `for`, some functions open their brace on a line of its own, access specifiers sit at different indents, and some lines run past the column limit. The tests should follow the project's formatting style throughout. Then reformatting a file produces no noise, and reviews of real test changes stay readable.

In the lifecycle test `ManyStatementsFreedInAnyOrder` there are two single-statement loops written on one line. One allocates four statement handles with `SQLAllocHandle`. The other frees handles 1, 3 and 0 with `SQLFreeHandle`. The sibling test files have the same kinds of drift: one-line loop bodies, `protected:` at column zero, over-long `EXPECT_EQ`/`ASSERT_EQ` calls, and an open brace on its own line. What the tests do is fine. The only problem is that their layout does not match the formatter's output. So the right fix is to apply the formatter's result across the test files. Hand-editing only the lines that look odd would leave the next run of the formatter to rewrite whatever I missed.

In this file both loops only gain a line break, with the body on an indented line under the `for`. I must not add braces or reorder anything. The order in which handles are freed matters to the test: handle 2 stays open, and so `SQLDisconnect` must still return `SQL_ERROR`. No new test is needed. The existing suite passing without change, and a formatter check reporting nothing left to rewrite, is what confirms the result.